Pointing the settings-file loader at a device such as /dev/zero, a pipe, or a huge file makes it hang or consume unbounded memory. That path can come from the user. A settings file is small, so anything that is not a small regular file should load no keys.

Right now the IniSettingsFile constructor opens the path with std::ifstream and reads it with getline until end of file. A device never reaches end of file, and a file with no newlines grows one line without limit. So a bad or hostile path can stall the batch run or exhaust memory. Other readers such as ReadPdb and DcdFile are getting a regular-file check for the same reason. Here I want the shared bounded reader: ReadBoundedFile with a cap (4 MiB) rejects non-regular files and oversized ones in a single step. I then parse the text through an istringstream, so the existing parsing loop stays unchanged apart from a line-length check.

An empty path returns early with no keys, as does any read failure. The problem text is dropped, because a missing settings file is not an error. Even inside the cap, a single line longer than 64 KiB is skipped rather than parsed. I still need to confirm that the false argument to ReadBoundedFile means what I expect. Tests should cover /dev/zero yielding no keys, an oversized file yielding none, an over-long line being skipped while its neighbours still parse, and normal files parsing as before.